When a project name is right-to-left, such as Hebrew with a trailing number, or holds a direction override character, the "Stop (…)" label scrambles: the bracket after the name moves, so it is drawn as "Stop (2027 (שלום". The same happens in the tray menu entry and the tray tooltip. Names of either direction should sit in these labels as a self-contained run, with the surrounding brackets and time left in place.

Today ElidingButton::refit builds the shown text as before + elidable + after, eliding the middle when it is too wide. It puts no directional marks around the name. The bidi algorithm therefore lets a right-to-left name, or an RLO it contains, pull neighbouring neutrals like ")" into its run. The tray tooltip in TocklesApp::updateTray does the same with shownName. The fix is to wrap the shown name in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). An isolate, not an embedding, also contains an override that the name itself holds. I will put this in a small helper next to shownName so the button, the tray toggle label and the tooltip all share it. In the button the wrapping has to happen after eliding, so the marks never count toward width and are never cut off. When the elided middle is empty, I drop the marks as well.

The tests now find these invisible marks in button text. The fixture's text() helper should strip them, and an existing check that reads shownText() directly should go through text(). The new test takes a Hebrew name with a digit and a name starting with U+202E. For each one it starts tracking and checks that the button's shownText() and startStopLabel() both equal "Stop (" + isolate + name + pop + ")".